Writing PNG atlases is far slower than writing BMP ones. With the default settings a PNG is stored uncompressed, so files are huge. Asking for any zlib level makes a large atlas cost several times the whole BMP run, because all the deflating happens on one core. PNG output is also left out of the path that builds an opaque picture's rip atlas directly in the output file's bytes. I want default PNG output to be compressed to roughly level-6 sizes, using every thread the run allows. Opaque rip atlases should be written as PNG without going through the general image path. An explicit --png-level should keep working as it does now.

Today process_texture decides `in_file` only when the output format is BMP. The other conditions are a non-classic filter, the rip layout, an edge mode other than wrap, no padding, alignment of at most 1, and no manifest. When they hold, the picture is decoded into the corner of a BgrImage laid out as a BMP file's bytes, the rip atlas is built there, and write_rip_in_file hands the canvas to write_bmp24_image. A PNG request always falls through to write_atlas. That path builds a separate Image and calls write_png with a PngSettings that carries only compression_level. So PNG output never gets the in-file saving, and the writer knows nothing about threads.

The other half of the work lives in the PNG writer. It gets a default level of -1, meaning the rows are split into pieces, each piece filtered and deflated on its own across every thread the run allows, and the pieces joined into one zlib stream. PngSettings gains a `threads` field, and a second write_png overload takes an opaque BgrImage held as BMP bytes. In this file my job is to route to those. I need to fill `threads`, widen `in_file` to PNG, and let write_rip_in_file pick the writer.

Two call sites now need the same settings, so I'll add a small png_settings helper. It copies options.png_level and filter.threads, which is how I stop the two from drifting apart. filter.threads is the right source because process_texture already sets it to build_threads before anything else runs. The deflate pieces therefore get the same thread budget as the atlas build. I don't want a separate job count that could oversubscribe the machine.

write_rip_in_file currently takes only the filter. It needs the CliOptions too, to know the format and the level. I'll pass options through instead of a bare bool, because the settings need png_level anyway. Both callers change: the decoded-in-destination branch and the branch that copies a loaded picture into new_file_canvas. The in_file conditions stay as they are apart from the format check. Wrap edges, padding, alignment and the manifest still push PNG onto the general path, and I'll say in the comment that the canvas is a BMP file's bytes whichever way it ends up being sent.

There are edge cases to keep in mind. The in-file path only covers opaque pictures, so the BgrImage overload writes RGB. Sources with alpha still go through write_atlas, and they now also get threads there. An explicit --png-level from 0 to 9 still means single-threaded libspng, which the writer has to honour whichever entry point it comes in through. The canvas's width and height become the atlas size, and the PNG must hold the same pixels the BMP would. In particular the BMP bytes are bottom-up BGR rows, which the overload has to flip and reorder. That is where a bug would most likely hide, so it still needs a careful look in the writer.

Tests should pin several things. A PNG rip atlas of an opaque picture, written with the default settings, must decode to exactly the pixels of the BMP produced from the same input. That should hold both with an explicit level and with the threaded default, at several thread counts, and with heights that aren't a multiple of the piece size. The command-line test now expects png_level to equal PNG_DEFAULT_LEVEL instead of 0, and the option help text has to describe the new default.